Equation-fitting messages write numbers in several places, and each place carries its own copy of the same formatting code. This file has a private six-digit helper, the weighting check has another, and the CLI exposes a twelve-digit one that the sample-reading code calls. Numbers in warnings and errors should come from one shared formatter, so the copies stop drifting apart and the fitting code no longer depends on a CLI header.

Right now this file defines its own `numberText`. It calls `std::to_chars` in general format with 6 significant digits into a 32-byte buffer, and it uses that in two messages: the "formula is not finite at the start values" text, which lists each variable's value, and the "ended on its bound" warning, which gives the nearer of `p.lower` and `p.upper`. Weighting.cpp has an identical `shortNumber` for its sigma error. The CLI has a 12-digit `numberText`, and the sample-bound warning reaches it from outside the CLI. I will put one `numberWords` in an equation-level header with a digit count that defaults to six. That keeps today's output in this file and in Weighting, and the CLI and sample-bound callers can pass 12. I could have promoted one of the existing helpers instead, but a CLI function does not belong in equation code, and a default argument makes the two precisions the same function.

Other things have to move with this. The CLI header loses `numberText`, so any other callers need a check. EquationOutput keeps a local 12-digit wrapper, and `<charconv>` comes out of the files that no longer use it. Tests should check that the six-digit default is unchanged. Probably that means `1e-07`-style exponents and NaN or infinity in the sigma message, and that output does not change with the locale.